The picture-file fuzz path writes every input into one shared temporary file that lives for the whole run and is deleted only at exit. Inputs can affect each other through that file, and a crashed run leaves it behind. Each input should get its own file, cleaned up once it is done.

Today `ComposeFile` calls `PictureFile()`, which holds a function-local static `ScratchFile`. The file is created once from the "imaging-fuzz-XXXXXX" pattern in the temp directory and reused for every input. It is removed only by the static destructor at program end. If a later input is shorter, or the write does not fully replace the contents, stale bytes from an earlier input can probably leak into the next decode, so a finding may not reproduce on its own. A crash or abort also skips static destructors and leaves the file on disk. Concurrent callers would share one path as well.

I will drop `PictureFile()` and build a local `ScratchFile` inside `ComposeFile`, so each call gets a fresh path and the destructor removes it on return. The existing empty-path check still covers a failed creation. A copy would run `std::remove` twice on the same path, so I am deleting the copy constructor and copy assignment. A check should confirm that no temp file remains after `ComposeFile` returns, and that the same input gives the same result whatever ran before it.